Flat files with bad or surprising content are handled too quietly. A file whose numbers include "nan", "inf" or "-inf" opens today as if nothing were wrong. Rows past the item count in the header are probably dropped without a word, and a count such as "0x10" needs a clear refusal. I want non-finite numbers and a count that is not a whole number to be refused, and extra rows to be reported while the file still opens. Every message should name the line and the token, and be the same whether the file is opened directly or imported.

The round-trip test already feeds each flat-file case through both roads. It checks that the opened flag matches the expectation and that the reasons, names, categories and values agree between the roads. It never looks at what the reasons say, though. So a refusal with the wrong message, or a warning that never appears, would still pass as long as both roads agree. One existing case, "numbers that are not finite", asserts that nan and ±inf open cleanly, and that is the behaviour I want to end. I'll give each case an optional expected phrase, defaulting to an empty string so the older cases pass trivially, and assert it as a substring of the file road's reasons. Since the reasons of the two roads must already be equal, one check covers both.

The nan case splits in two so that each refusal has its own line number: "nan" on line 6 and "-inf" on line 7, both naming the column x. I also need the opposite edge. A column whose values are 1e308 and -1e308 is finite everywhere, but its width overflows, so the finiteness test must look at the values as read, not at the derived range. That file has to keep opening. The header count "0x10" must be refused at line 1 and not parsed loosely as a number.

Extra rows are a warning, not a failure. In loadRows, after the reader finishes successfully, I'll ask it for a description of the rows left unread and, if that is not empty, report it at the reader's current line. Then I carry on to finishRange, so the opened flag stays true. The test pins this with two rows beyond the count, with a blank line between them, expecting "line 8: 2 rows after the 2 items that the header counts are not read". The import road probably needs a look to make sure it produces the same text.